The Project menu changes shape depending on whether report export is available. When it is, "导出报告(&R)..." sits right after "工程下载(&L)" and pushes system management and the "最近工程" submenu down one place. The recent-projects list, and everything above it, should stay in the same position either way. The optional report entry should appear further down, still grouped apart from neighbouring entries, without disturbing the rest.

In `CMainFrame::buildMenus` the report command is added conditionally on `reportAvailable()`, between `ID_DOWNLOAD` and the separator before `ID_SYSTEM_MANAGE`. So the entries from that separator on, including `recentMenu_`, sit one slot later in `project` when reports are available than when they are not. Anything that finds the recent submenu or system management by position, whether a user's habit or probably some code or test, sees a different layout per build. The fix is to keep every always-present entry in front of the optional one. I move the conditional block to after `ID_RECENT_CLEAR` has been added to `recentMenu_`, just before the separator that precedes `ID_APP_EXIT`. I leave a short comment there so no one moves it back up.

The block gets its own leading separator, added inside the condition. With reports unavailable the menu then ends with the recent submenu, a single separator and exit, with no empty group. With reports available it ends with a separator, the export entry, a separator and exit. The triggered lambda stays the same: it calls `exportReport(doc_, this)` and shows the written path in the status bar for 4000 ms. A test should check the order of `project`'s actions both with and without report support, pin the recent submenu at the same index in both, and confirm that no two separators are adjacent.